A question file made mostly of holes (zero bytes) can still claim enormous question or answer counts. Because zeros read as empty records, the size check accepts these files, and the program then tries to load a huge number of empty records and may run out of memory. Such files should be refused with the usual "This is not a valid question file." message, and the open list should stay as it was.

Right now ReadQuestions only checks that count is not negative and is no more than in.Remaining() / MinimumRecordSize. It then reserves count slots up front. TMechQuestion::LoadFromStream does the same for answers against Remaining() / 4 and resizes Answers at once. A sparse file passes both checks because every zero-filled record reads as a valid empty one. So the size of the file on disk says nothing about how much real data is behind a count. The only real fix is an absolute upper bound. I'll add MaxQuestionCount (1000000), far above any real bank, and apply a matching cap on answer slots. I'll also stop reserving or resizing ahead of the data, so the containers grow only as records are actually read. If an allocation fails anyway, I'll catch std::bad_alloc and turn it into EBadFile, so the caller sees an ordinary bad file. The error display sites should probably go through common::UserMessage, not raw what(), so users see readable text.

The test builds sparse files with fs::resize_file. One is a questions file claiming 1,000,001 questions. The other holds one question claiming 1001 answers. The test should check the exact EBadFile message, with the filename followed by "\r\nThis is not a valid question file.". It should also check that the list still holds its single original question afterwards.